Every obtain(), release() and tryobtain() on ThreadMutexInited leaves the header for an OS recursive mutex, even when nobody else wants the lock and even for a nested level the thread already holds. That cost lands on the audio thread, and init() can fail when the OS will not hand out a mutex. The uncontended and nested cases should cost almost nothing, and only a thread that really has to wait should pay more. init() should not be able to fail. The object's two-word size must stay the same. A thread that starts after another has ended must never count as that ended thread's owner.

Today ThreadMutexInited holds a platform::RecursiveMutex* that init() creates, plus an always-null reserved pointer that keeps the layout at two words. is_init() tests the pointer. obtain, release, tryobtain and is_locked_by_cur_thread are all out-of-line calls into the platform mutex, which adds its own owner tracking. So even re-entering a lock the thread already holds costs a call and a trip through pthread. For an audio-thread lock that is taken often and nearly always uncontended, that is the part to remove.

I am replacing the pointer with a 32-bit atomic lock word, kept in the same 16 bytes. The layout is alignas(8) m_word, a plain m_depth, an m_init flag and seven reserved bytes. The word holds the owner's id, or 0 when the lock is free, and the top bit, kWaiters, marks sleeping waiters. Taking a free lock is one acquire compare-and-swap from 0 to my id, followed by m_depth = 1. If the CAS fails and the masked value is already my id, I only bump m_depth, because only the owner ever touches it. Release checks ownership, decrements, and at zero exchanges the word back to 0 with release ordering. It calls wake_waiter() only if the old value had the waiter bit set. Anything that has to wait goes to obtain_contended(), out of line. That function can spin with the new CpuRelax and sleep with FutexWait and FutexWakeOne on the word itself. The platform file asserts that the atomic is exactly its 32 bits and lock-free. I could keep the OS mutex and put a fast path in front of it, but then there would be two sources of truth for ownership. std::recursive_mutex would change the size and gives no "held by me" query.

The owner id needs care. A pthread handle or kernel tid can be reused once a thread ends. A new thread with the same handle would then look like the owner of a lock the dead thread still held, and could even release it. So ids come from a process-wide counter, handed out lazily through a constinit thread_local tOwnerId, with AssignOwnerId() called the first time a thread asks. Zero is never given out, so a free word, or an uninitialised mutex whose word is 0, can never match the caller. That is also why release() and is_locked_by_cur_thread() need no separate m_init test. What AssignOwnerId does when the counter would run into the waiter bit still needs a look on the source side.

A relaxed load is enough in is_locked_by_cur_thread(). Only the owner writes its own id into the word, so a thread sees its own id only if it wrote it. Any other value is simply "not me". After another thread has taken the lock, the former owner must read false, ignore a stray release(), and fail tryobtain().

The inline bodies carry KV_NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot follow the CAS logic. The acquire and release annotations stay as they were. init() now only sets the flag and always returns true, and the comments need to say so. uninit() still has to give up a lock the caller holds. In the source file, obtain_contended and wake_waiter have to be written against the futex helpers, and the old pthread-backed member functions go away.

The tests should cover deep nesting, about ten thousand levels mixing obtain and tryobtain, staying held until the last release and starting the count over afterwards. They should check that several sleeping waiters each get in, one at a time, with at most one inside. They should check that a thread ending while it holds the lock does not hand ownership to the next thread. And they should check that a former owner no longer counts as the holder once another thread has the lock.